Some plug-in editors cannot report their size until an X display connection exists. Today the host asks the editor for its size before it opens the display, so those editors fail with "did not tell its size" or report an unusable size, and their windows never appear. The display should be available first, and a failed check must not leak the connection.

The EditorWindow constructor now checks effFlagsHasEditor, queries effEditGetRect, and validates width_ and height_. Only after all that does it call XInitThreads, open the display, store display_, and install countXError. An editor that needs a live X connection to compute its rect fails the query, and the constructor throws before any display exists. So I move the whole display setup to the top, ahead of the editor-flag check and the size query.

Moving it early creates a new problem. Each of the three HostError throws that follow would leave the Display open, because display_ is already set and a throwing constructor never runs the destructor. I could put XCloseDisplay before every throw, but that repeats itself and is easy to miss when another check is added. Instead I keep a std::unique_ptr with XCloseDisplay as its deleter while the checks run, and release it once the size is validated. From that point display_ owns the connection, as before. The error handler is still installed process-wide even when construction fails, which is probably harmless. A test should cover two cases: an editor without effFlagsHasEditor, and one returning a zero rect. Both should throw without leaving a display connection open. It should also check that an editor which reads the display during effEditGetRect now gets a window.